The tuning-area addresses, 0xF0 and 0xF8, and the radio's 8-byte transfer block appear as bare numbers across the tuning and test-mode code. It is unclear where the tuning block starts in the image, and it can silently drift from the editors' working area. Give these layout facts names and guard the boundary at compile time.

Today this header names each tuning value's address, from 0xF0 to kTuneRfLow at 0xF6, but nothing names where that area begins. The tuning item table subtracts a literal 0xF0 to index TuningBlock, and the test-mode closing read calls ReadRadioBlock(0xF8) for the last block. Those literals encode two facts: the radio moves its image in 8-byte blocks, and the tuning values sit in the image's last two blocks, directly after the part the editors work on. I want constants for the block size, the tuning start, the second tuning block derived from start plus block size, and the count of tuning values, from 0xF0 through kTuneRfLow. That count is probably useful for sizing TuningBlock.

I'll also add a static_assert that kTuningStart equals kWorkSize. That way a change to the work size that breaks this layout fails to compile rather than quietly misreading tuning bytes. Callers switch from the literals to these names: the kItems offsets and the closing read. Behaviour should not change, so a test only needs to check that the item indices and the block read address stay the same.